The serial port listing has no test for an RFCOMM line whose link is up over a USB Bluetooth adapter. A line like that could be reported as a USB serial adapter. Bluetooth ports, linked or not, should be listed as plain serial ports with no vendor or product ID, and a test should hold that in place.

The test sysfs tree can model an RFCOMM line only with its link down, through add_rfcomm, which just makes a virtual tty entry. In that case there is no device behind the line, so the ancestor walk in the scanner is never tested where it matters. When the link is up, the tty's device is the link under the adapter's hci device. If the adapter sits on USB, walking up the ancestors reaches the USB interface. The scanner change stops the walk at "bluetooth" and skips classification for rfcomm lines, and I need a tree that exercises that path.

I'm adding a helper to the tree. It adds a USB device at port 1-5, then creates hci0 and hci0:12 under the interface. Each of them gets a subsystem link to class/bluetooth. Finally it points the tty entry at the link. The header declares the helper. The ports test expects "Serial port (rfcomm1)" with a null vid_pid, which pins down that the USB adapter does not leak into the line's entry.